When the driver does not yet know whether the line echoes our own requests, and the meter misses the one request that would have told it, the driver should not go on and write anyway. On a quiet line in that situation it must write nothing and report a failure, not success. This matters because a write done without the echo state being known could be confirmed by nothing more than our own copy of it. Today the tests only check the echoing line.

The fault test in DriverLineFaults reconfigures the port so that the echo state is unknown again. It then sets the simulator to skip one reply with Echo on and checks that WriteParameter(11, "1", message) returns 1 and that the last write seen by the meter got reply 6. That pins the echoing case only. A quiet line is the other half: the read meant to learn the echo state goes unanswered, and the driver must not treat silence as "no echo" and go ahead. Here the wanted result is that nothing reaches the meter as a write and the call returns 9. Any driver change this needs lives elsewhere and still needs a look.

I am making the test loop over echo true and false, with a SCOPED_TRACE so a failure names the case. Each pass calls Port.Configure again so the echo state starts unknown, and clears the simulator's recorded requests so that LastWrite looks only at that pass. Otherwise the quiet pass would find the echoing pass's write. I still need to check that Sim has ClearRequests, and that LastWrite gives reply 0 when no write was recorded. The time-out of 1000 stays as it is, set once before the loop, and both framings are still run through the parameter.